Nothing stops a setting that can damage a speaker from reaching the amplifier. A tweeter's high-pass can be switched off or set too low, and a band can be boosted to its full range. Every path that sends to the amplifier should be held to per-role limits, with a preference to turn that off. Existing tests that deliberately set such values still have to pass.

The manager is getting a driver protection that the send paths honour. The connection controller holds the live profile and the scene slots before they go out. The drag handles clamp to the high-pass floor and to the largest boost. Some cases in this test file now collide with it. TypeTwoForcesEvenSlopesAndGreysTheOddOnes works on output 4, which is a tweeter, and it changes the high-pass type and slope in ways the protection may refuse. RowButtonsStepFromTheShownBand pushes eqGain to 12 and expects it to stay at 12, which is probably above the protection's largest boost.

These tests check the slope, type and step logic, not the protection. So I turn the protection off at the point where each case needs it, with rig.manager.Protection().SetEnabled(false) and a comment saying why, rather than changing the values or the expectations. In the band test I turn it off only before the top-of-range step, so the earlier steps still run with protection on. The protection's own tests keep the floors and caps pinned, and other suites that push customised or copied profiles need the same opt-out.